Store operations that walk, remove or record things in the dictionary (visiting tokens, removing tokens, recording the tokenizer, learning a message) report failure as a bare done/failed flag. When a backing store such as the Redis one fails, callers cannot say why: the server being unreachable, the dictionary being unreadable, and a partial token walk all look the same. These operations should report failures with a descriptive status, the way commit already does. The in-memory store must keep the same behaviour under the new interface.

MapStore's ForEachToken, RemoveTokens and RecordTokenizer take the shared mutex exclusively, do their work, and always return StoreStatus::kDone. The in-memory store has no failure path, so for it the flag is fine. The trouble is the DictionaryStore interface as a whole. RedisStore has several distinct ways to fail: no connection, an unreadable info record, a scan that doesn't finish, a create with no generation. All of them collapse into kFailed. Commit already returns Status, so these operations should use Status too. Then a failure carries a message and reads like every other store error.

Changing the interface means every override follows. MapStore has to return Status::Ok() in each place it returned kDone now, and its header declarations have to switch to Status. Learn also needs a way to explain a failure. It returns a LearnResult enum, and I don't want to pack a message into that, so the per-message entry point becomes LearnUnit with a Status* out-parameter. That name suggests the base class keeps a wrapper around it, which I still need to confirm. MapStore never fails a learn, so it leaves the pointer unnamed and unused, and its applies counter and locking stay as they are.

Callers that compared against StoreStatus::kDone, in the base class, the tools and the tests, probably need a look so they check the Status instead. Tests should pin down that MapStore returns an ok Status from these three operations. For RedisStore they should check that an unreachable server gives a failed Status with a message, not a silent flag.